Two lines in the atlas model code are longer than the project's formatting width. One is the one-line clampByte helper, the other is the eyebrow y-coordinate expression in Atlas::face. They should be reflowed to match the formatter's style without changing behaviour, so later formatting runs produce no stray churn.

The anonymous-namespace helper clampByte is written as a single line, body and all. In Atlas::face, the brow loop computes by in one long expression from ey, tilt, side, i and the frown term. Both run past the column limit the formatter enforces. A neighbouring file in the same change already writes its byte helper with the body on its own line. The only problem is layout, so I am not touching the arithmetic, the clamp bounds or the order of operations.

I am giving clampByte a braced body with the return on its own line. For by, I am breaking after the equals sign so the full expression sits on one continuation line, which is how the formatter would wrap it. I am not splitting the frown ternary into a separate variable, because that would be a semantic edit dressed up as formatting. No test needs to change. A rendered atlas should come out byte-identical, and rerunning the formatter should leave this file untouched.